Plug-in files are served straight from the plug-in directory. While a plug-in is being installed or replaced, that directory can hold files that are only half written: copies named "<name>.new.XXXXXX" that are flushed before being renamed into place, and hidden copies kept by the loader and installer. Today a request for any of these is served like a finished file, so a client can download a truncated or internal copy. Any hidden or temporary name anywhere below the plug-in directory should get the usual "Plugin file not found" 404. Web-root files should behave as they do now.

Today `ServePluginFile` and `ServeWebFile` both hand off to `ServeFile`. It normalises the full path, answers 403 when the result is not inside the root, and otherwise opens the file non-blocking and serves any regular file. Nothing looks at the names of the components. The installer writes through temporaries of the form "<name>.new.XXXXXX", which is mkstemp's six random characters, and it builds backups under a hidden ".partial-" name. All of these sit in the same tree the plug-in route serves, so they can be fetched mid-write.

I will give `ServeFile` a `private_names` flag. Only `ServePluginFile` sets it; `ServeWebFile` passes false so web serving is unchanged. A web root probably has legitimate dot-directories, so hiding them there is not part of this request. The check runs after `IsInsideRoot` and before the open. Its answer is a 404 carrying the same `not_found` text, not a 403, so a private file looks exactly like a missing one. Because it works on the normalised path, ".." tricks are already resolved. I only inspect the part below the root, so a dot somewhere in the root's own path does not matter. A root of "/" needs its own offset, and a path equal to the root is never private.

The temporary-name test is a public function declared in the header, so the installer can probably share the same definition instead of keeping its own copy. The name counts as temporary only when ".new." is followed by exactly six ASCII letters or digits at the end and at least one character comes before the mark. Hidden means any component whose first character is ".". I also skip empty components so they do no harm.

Tests should pin down these cases. "lib.so.new.a1B2c3" is temporary. "lib.so.new.a1B2c" (five characters), "lib.so.new.a1-2c3" and a bare ".new.a1B2c3" are not temporary as such, although the last one is still hidden by its leading dot. Both a hidden directory and a temporary name one level down give the plug-in 404. An ordinary plug-in file is still served. A path escaping the root still gets 403. A dot-named file under the web root is still served.